The command-line helpers depend directly on the concrete SQLite settings store, just to report why the stored preferences could not be used. The CLI should reach the platform services through a general default set, and still print the same warning line when settings are unusable.

Today tellSettingsProblem takes a SqliteSettingsStore and reads its problem() text. That ties the shared CLI helpers, and their header with its forward declaration of the class, to one POSIX implementation. The call and report commands build a HeadlessPlatform and pass services.settings to tellSettingsProblem. I want the commands to get their services from makeDefaultServices() in control/default_services.h. Then the helper should only need the problem text itself. So tellSettingsProblem takes a const std::string&. The callers pass services->settingsProblem(), and the include of sqlite_settings_store.h and the forward declaration go away. The message and the empty-string check stay exactly as they are.

Other places have to change too. HeadlessPlatform leaves the platform header, so its posix includes drop out of it. The Qt sources, which relied on those includes coming through that header, now include their posix headers directly. A test should check that an empty problem prints nothing. A non-empty one should print the single "quelo: ... ; working with the default report preferences" line on stderr, on both the success and the error paths of callCommand.